The C++ sources follow no single layout. Template headers sit on their own line in some places and share a line with the function in others. Long conditions break before an operator in one file and after it in another. Some calls wrap well short of the width others use, while other lines run past it. Includes are not always in sorted order. Short switch cases are sometimes packed onto one line, and trailing comments are padded into columns. Reviews get noisy with whitespace churn. The whole tree should follow one consistent, mechanically reproducible style, with no change in behaviour.

In this file the styles mix freely. `appendAscii`, `appendConverted` and `crLfLines` put `template <...>` on a line of its own. The range test in `readReference` wraps at a narrower width than other code in the project. The `writeFileAtomic` call in `writeUtf8TextLines` hangs its arguments off the open parenthesis and pushes `durable` to a line by itself. Other files disagree in other ways: operators lead continuation lines in `urlEncode`, some declarations and calls run wider than the rest of the code, and include blocks are out of order. No formatter is enforced, so each file keeps whatever its author typed.

Fixing these files one at a time by hand would drift again. I would rather run one formatter configuration over every file in a single pass. The result has to be purely whitespace and ordering. So I look hard at anything that could change meaning. In `readReference` the rewrapped condition must keep its parentheses, so `value != '&'` still guards the whole disjunction. Reordering includes, such as moving "system/codec.h" after "storage/tree_file_format.h" or `<cstring>` up in the sparse text source, is only safe if no header relies on another being included first. That still needs a look, though it probably holds.

Nothing outside formatting should move. The build and the existing tests should pass untouched. The check worth pinning down is that running the formatter a second time yields no changes. A CI step that fails on unformatted code would keep the tree that way.